The order/task message counts and the daily check-in reward in QXUser each guard their own answers. Each answer handler checks by hand that the object still exists and that the same reader (uid) is still signed in. Other places, such as the share reward, the offer wall loader and the list controllers, are moving to one shared way of scoping answers to their owner and reader. QXUser should follow the same rule. An answer for a reader who has signed out, or for another reader, must never add counts or rewards to the session now signed in.

Today updateOrderMessages captures a QPointer `self` and the uid it asked for. The success lambda returns early unless self is alive, the answer is an object, and `self->m_uid` still equals that uid. The failure lambda logs only if self still exists. qiandao does the same inside its delayed call. It copies `m_uid` and calls PointsClient::checkInReward with a lambda that rechecks self, the uid and the answer code before addReward. The guard logic is duplicated, and it is easy to get subtly wrong or out of step with the rule used elsewhere. MineViewController::shareFinished and OfferWallLoader now use AnswerScope with sameUser() to drop answers belonging to a different reader.

For updateOrderMessages I pass `AnswerScope(this).sameUser()` as the scope argument of the APIClient GET, which takes NoOption and empty headers before it. The handlers then only need to check that the answer is an object. The failure lambda no longer needs self at all. I am assuming the scope also drops failures when the owner is gone or the user changed, and that it keeps the owner check that `AnswerScope(this)` implies; that still needs a look. checkInReward takes plain callbacks rather than a scope, so there I build `AnswerScope(self.data()).sameUser()` and wrap the success handler with `bind`, as the share reward does. I build it only after confirming self is alive and logged in, since the existing early return stays. The "no offline copy" comment stays too, because an earlier day's stored success must not count as today's.

A test should sign reader A in, start both requests, then sign out or switch to reader B before the answers arrive. The task/order counts and the check-in reward must stay unchanged. The same answers for a reader who stays signed in must still add counts and call addReward. An answer that is not an object, or a check-in code other than 1, must still be ignored.